When a program hits a runtime error while the screen is in a graphics mode such as EGA 640x350, the "Runtime error" report is written where nobody can read it. The report should appear on the text screen, and the error code should still be the exit code. A console started while graphics is active should also come up in 80x25 colour text.

Machine::RuntimeError writes "Runtime error " and the code through ConsoleWrite, whatever the current video mode is. In a graphics mode that text never shows on the text screen, so the user loses the one message that explains the exit. I'll check graphics() at the top of RuntimeError and call RestoreTextMode before writing anything. That keeps the fix inside the one place that reports errors, so callers don't each have to remember it. InitConsole has a related gap. Its comment says a graphics mode found at start would become 80x25 colour, but the code never does that. I'll make it switch to Text80x25 when graphics() is true and leave text modes alone.

The headless test should set up the console, switch to Ega640x350, and raise error 100 with "reading ART.RIP". It should then pin three things: the exit code is 100, graphics() is false afterwards, and 'R' is at cell (0,0). That 'R' probably relies on RestoreTextMode clearing the screen and homing the cursor. Separately, ReadPng moves out of the golden helpers, so the callers there now go through frontends::ReadPng.